The `check(const Kvgp2&)` invariant check covers string sizes and element kinds, but not geometry. Element coordinates in the `g`, `m` and `a` tables, the zoom position and the text position can drift outside the host coordinate range, and nothing catches it. Those values should be held to that range so bad geometry fails the check right away, instead of surfacing later as overflow or wrong drawing.

Today `check` bounds the sizes of strings such as `riyoushaNo`, `F6_MODE` and `TempFName`. It walks `k.ft.a` up to `a_count` and checks `kind` and the K_TEXT `ch[2]` rule. It never looks at coordinates. The host already defines a coordinate limit in common/host_numbers.h, so I will include that header and compare against `common::HOST_COORD_MAX` rather than hard-code another number. The range is symmetric, from -HOST_COORD_MAX to +HOST_COORD_MAX, both inclusive. I widen each value to int64_t before comparing, so the test does not depend on the field types.

The `g` and `m` tables share the `Table` shape, with `count` and `rec`. I can loop over both with one range-for over their addresses. `a` is stored differently (`a_count` plus the `a` array), so its four corners get checked inside its existing loop. `x1`, `y1`, `x2` and `y2` are all checked; I don't assume x1 ≤ x2, because elements may legitimately store corners in either order. The scalar positions `zm.posx`, `zm.posy`, `ft.text.x` and `ft.text.y` are checked once after the loops. A test should accept exactly ±HOST_COORD_MAX and reject one past either end, for each table and for each scalar position. It should also confirm that entries at or beyond `count` are ignored. It still needs a look whether any code path writes sentinel coordinates outside the range, which would now trip the check.